The helpers our tests use for temporary folders, file reading and writing, and scoped environment variables live in more than one place. The applog tests include their own copies, and the store tests pull a bare header from somewhere else. All of them sit in a namespace named `testing`, which is easy to confuse with googletest's own. I want one shared set of helpers that every test suite includes the same way, under a namespace that cannot be mistaken for googletest's. Test behaviour must not change.

These `writeFileAtomic` tests in `talvex::store::detail` include "temp_folder.hpp" by bare name. They pull `Exists`, `ReadFile`, `TempFolder` and `WriteFile` from `testing`, and call `testing::PathOf` fully qualified in several places. Because googletest also owns a top-level `testing` namespace, a reader has to work out which one each qualified name means. Elsewhere the tests even write `::testing::Test` explicitly to dodge this. On top of that, the applog tests include their own "applog/temp_folder.hpp" and "applog/scoped_environment.hpp", and the store migration tests include "environment.hpp". That looks like the same helpers in more than one copy, probably drifting apart.

I'm moving the generic helpers under a shared "support/" include path and into a `test` namespace. A `using` alias over the old name would not fix the confusion, so I won't go that way. In this file that means the include, the four using-declarations, and each qualified `PathOf` call. The qualified calls matter most because the using-declarations don't cover them. Suite-specific fixtures stay where they are: `testing::kDefaultStateFile`, `testing::ReadSqliteFixture`, `testing::FakeLogSystem` and `testing::Slashed` keep their namespace, so I must not sweep every `testing::` blindly. I still need to check the build's include paths and remove the old per-suite copies once nothing includes them.

There is no behaviour to pin down. Every assertion, such as the ".tmp" message check and the no-leftover checks, should pass exactly as before. Success means the suites build against the shared helpers and their results don't change.